In the web-based description editor, Find and Font are always greyed out, because the browser has no dialog of its own for them. Inserting a hyperlink or a picture also needs to ask the user for the address or the file. Users expect these commands to work as they did in the old editor. Cancelling any such dialog should be reported as a cancellation, not as a failure.

Right now QueryStatus returns DISABLED for FINDTEXT and FONT outright, and ExecCommand ignores its option argument. I plan to take that special case out. Instead, ExecCommand routes FINDTEXT and FONT to private helpers that show Qt dialogs. I also add helpers that ask for a link address and a picture file before the command goes to the page. When the user cancels, the code throws a KvlError with KvlError::kCancelled. I document that next to the existing timeout behaviour, so callers can tell a cancel from a page that never answered.

The find dialog is modeless and should exist once per editor. I keep it in a QPointer<FindDialog> so the pointer clears itself if the dialog is closed and deleted, and a second FINDTEXT reuses the open one. I forward-declare FindDialog in the header. A chosen picture probably needs copying into the temporary folder under its own name, since a save picks pictures up from there.

Tests should cover several points:
- a cancelled dialog raises kCancelled;
- the link and picture answers land in the document;
- the font choice gets applied;
- one FINDTEXT call after another still leaves only one find dialog.